The NVIDIA reader takes whatever nvidia-smi writes for utilisation and temperature as long as it parses as a double. That means "nan" or "inf" in the output becomes a NaN or infinite usage, or an infinite temperature, in the published reading. The sysfs path in the GPU monitor already rejects those values. The NVIDIA path should do the same: a non-finite utilisation should count as unparsable, and a non-finite temperature should mean "no temperature". That way every reading that reaches the UI is an ordinary number.

Today usageOf parses the GPU and memory utilisation fields with toDouble and a parsed flag. temperatureOf does the same and returns the value when it parsed and is above zero, otherwise -1. Qt's toDouble accepts "nan" and "inf", so both counts as parsed. A "nan" utilisation then goes into std::max, and the result depends on argument order, so NaN can leak into usage. An "inf" temperature passes the > 0 check and is published as is. GpuMonitor already has a local finiteNumber helper that treats non-finite text as unparsed, with a comment saying exactly this.

Rather than copy that helper, I'll move it into ReadingRules, which describes itself as the rules every monitor applies to what it reads. Both GpuMonitor and this reader will call ReadingRules::finiteNumber. ReadingRules then needs QString, cmath and optional, and GpuMonitor's source file loses its cmath include and local copy. In usageOf the two optionals replace the bool flags: usage is the max only when both are present, and otherwise 0.0, which still falls through to the memory-used estimate. The debug line prints value_or(0.0). In temperatureOf a missing value becomes 0.0, which fails the > 0 test and yields -1. That keeps the existing behaviour for "[N/A]" or an empty field. The memory used and total fields are integers parsed with toLongLong, so they are untouched.

Tests should pin the following. A "nan" GPU utilisation with 100 of 8192 MB used gives the memory estimate, 1.220703125, and keeps the temperature of 40. An "inf" temperature gives -1 while usage stays at 37. The fuzz target should also abort if any reading's usage or temperature is non-finite, so the property holds for arbitrary tool output.